The history store cannot yet record where on the card a clip lived or how large it was, and stores written by the first release (1.0.0) have to keep working once it can. Today every store failure also reads the same. A store locked by another Velarix process looks like a foreign or broken file, and a truncated store gives the user no way forward except deleting their history. Old stores should upgrade with all records kept, and a failed upgrade should leave them untouched. A busy store should say it is in use. A damaged store should be moved aside, never deleted.

Right now every failure in the store goes through one `storeError` with code 1. The text is "could not be opened", "could not be read or written" or "is not a Velarix history store". `inspectExisting` gives the not-ours verdict whenever the pragmas or the `sqlite_master` count cannot be read. So a file held under an exclusive lock by another process comes out as "not a Velarix history store". A file cut short by a full disk comes out the same way, or as a generic read error. The caller cannot tell these cases apart, so it has nothing to offer the user. I want distinct codes (`inUse`, `damaged`, `notOurs`) that callers can test with `isStoreError`. The schema constants and error helpers move into a shared schema header so the store and its migrations use the same definitions.

The schema also has to grow. Import records get a relative path and a file size, and the version moves to 1.1.0, which is 1'001'000 in `user_version`. There are stores in the field at 1.0.0, so the upgrade has to run on open. I won't test it against a store my current code builds, because that would only prove the code agrees with itself. I'll check in a store file written by the first release as test data and copy it into place. The test opens it and expects both old records to come back, the first with no path and no size. It expects the card name "Helmet" to survive. Then it adds a record through the new `CardFile` overload and saves. The test checks `user_version` with a small pragma helper on its own connection, then reopens the store to confirm the path and size round-trip.

An upgrade step runs several statements, and a half-applied step is worse than none. So I run each step inside one transaction. The test for this adds a `file_size` column by hand before the store opens. The step adds `relative_path` first, then trips on the taken `file_size`. After that, open must fail with the path in the message, `user_version` must still read 1'000'000, and `table_info` must report 5 columns. That count is the original table plus the hand-added one, which is probably four plus one. It shows `relative_path` was rolled back along with the failed statement.

For the in-use case, the busy timeout stays five seconds, but it now comes from a shared constant. The test holds `BEGIN EXCLUSIVE` on a second connection, then tries a write and checks that it waited at least 4000 ms before failing with `inUse`. The message must say the store is in use by another Velarix process. A fresh open at the same moment must also report `inUse` and must not say "not a Velarix". Once the lock is released, open succeeds again.

For damage, I fill a store with 400 records so it spans more than three pages, then truncate it to two pages. Open has to fail with `damaged` and name the path, and it must leave the file's digest unchanged. Recovery is an explicit `moveAside` step. It renames the file to the path plus ".damaged-" and today's ISO date, leaving the contents intact, and after that a new store opens at the old path. A second damaged file on the same day must not overwrite the first one, so its name gets a "-2" suffix. For that second file I write 8192 bytes of 'x'. These must count as damaged rather than not-ours, so the damage check has to come before the ownership verdict. I still need to look at how `inspectExisting` orders its checks.

Elsewhere, import reporting probably needs to surface history write failures separately from copy failures. The import-state code moves from matching file names to matching on the video records, and its tests change to suit.